When the launcher's main window cannot be created, the launcher gives the player no sign of it. Nothing appears on screen, nothing useful reaches the log, and the caller cannot tell this failure from a normal close. The launcher entry point should return a process exit code: 0 after a normal session and 1 when the window could not be created. In the failure case it should also show the player a message box and write a line to stderr, so the failure is visible both on screen and in the logs.

Today launcher_main returns a string, and the shared drive helper checks that it is empty after a scripted session. That return value is not an exit status, and I can't tell that window-creation failure has any visible path to the player at all. I want launcher_main to return an int, 0 for the ordinary run that drive scripts. When CreateWindow for the launcher class fails, it should open the dark message box (class HmDarkMsgBox), print "[launcher] a janela do lancador nao pode ser criada" to stderr and return 1. The drive helper's expectation changes from "" to 0. Any caller that uses the returned string probably needs updating to pass the code through as the process exit status.

To force the failure in a test without touching production code, I can register kLauncherClass myself with a window procedure that returns FALSE on WM_NCCREATE. I unregister the class first in case an earlier test left it registered, and unregister it again afterwards so later tests get the real class. This relies on the launcher tolerating a class that is already registered and going on to CreateWindow. If its RegisterClassW call treats "already exists" as fatal, the test would be exercising a different error. I need to check that before relying on this setup.

The test needs a helper thread that waits for the message box and posts Enter to it. Otherwise the modal box would block launcher_main forever. The thread records whether the box appeared, and I join it before checking what it recorded. Stderr is captured around the call. The test should pin three things: the return value is 1, the box was shown, and the exact log line is present.